Converting plain text to CP932 currently goes through the full converter even when the text is pure ASCII, and most of what the programs write is numbers. That work is wasted. Pure-ASCII input should come back unchanged and cheaply, with a test confirming that ASCII maps to identical bytes in both directions.

ToCp932 always hands its input to ToCp932Converter().Convert. For text made only of bytes below 0x80, which covers most output since it is mostly numbers, that is needless work. I plan to scan the input once and, if every byte is below 0x80, return it as a copy. The other option would be to speed up the converter for single bytes. A check before the call is simpler and leaves the converter alone. It only holds if CP932 truly maps each ASCII character to the same byte, so the test has to prove that, not assume it.

The test builds a string of every character from 1 to 0x7F. It checks ToCp932 and FromCp932 on the whole string, then FromCp932 on each character alone. It also checks backslash and tilde in ToCp932. Those two are the characters where a converter is probably most likely to differ from ASCII, so their bytes need pinning down.